After a tag write or an update, the catalogue record of the image holds the values the server computed for the edit, not what the written file actually contains. The tag writer may keep a value of its own, such as a camera's position, and an editor may save a new version of the file around the write. The record then disagrees with what a rescan would read. Also, when a line is left for a later run (a full disk, a timeout) and a later write applies it, the record of that earlier image stays stale until the next rescan. Records should always match a fresh scan of the file.

Today, once the tag writer reports our line applied, RunWrite finishes the file times, joins job.fields (the server's own idea of the new values) into the record and rewrites the slot. There is exactly one correction: when the update only filled in a position and the tag writer answered with kKeptOwnPositionNote, the old GPS fields are copied back. A line left for later goes through MarkForRescan, which keeps the old values with the file time emptied. When some later run applies that line, nothing touches the record. So the record is a guess, and it is patched in only the single case we thought of.

Rather than adding more patch-ups for each thing the tag writer might keep or normalise, I want the record to be whatever the scanner would read. The cataloguer already has that logic, ReadImageMetadata plus BuildStoredText. BuildStoredText, with ShortenToFit and CutAtCharacter, moves into the shared image metadata module, so the server and the scan build the stored text the same way. With that, the positionWhereNone flag and its GPS copy-back go away, because the file read covers that case.

The read has to see one version of the file. I lstat before and after. If the file is not a regular file, or anything changed in between (device, inode, size, mtime or ctime, to the nanosecond), I give up. I also give up if the read fails (logging its warning) or if BuildStoredText cannot fit the path. Giving up here does not fall back to job.fields. It writes the old record with the file time emptied, so the next rescan settles it. The answer stays the X200 reply, because the file really was written. Reading the file moves its access time, so after a good read I call RestoreTaggedFileTimes with the saved modification time when job.before is known. All of this applies only when report.configured. Without a tag writer, the edit lives only in the record, so the joined fields stay.

For lines applied elsewhere, I rely on the tag writer report telling me which other lines the run applied. RunWrite passes that list out. Those records must not be rewritten while our image's lock is held. Taking another image's lock inside ours would let two writes each wait on the other's image. So DoWriteTags resets its optional lock before following the list. DoUpdate becomes a thin wrapper around an inner UpdateImage, so the lock is released by the time the list is handled.

Following each line means mapping its end offset to a path (TxLogLinePath, which I should check behaves as I expect), skipping repeated paths with a set, and holding a PendingTagWrite so shut-down waits. Then, under that image's own lock, I find the record, read the file the same way, and rewrite it only if it differs. The rewrite is logged to the audit as "Tag Image Applied Later" with the old and new records. Any failure there leaves the rescan marker already in the record.

Tests should drop the dummy files and the script-only tag writer. They need real JPEGs, with the real tag writer behind the script and a config that gives it a GPS position. The key assertion is that after a write the slot equals what ReadImageMetadata plus BuildStoredText give for the file. That includes the case where the camera's position is kept, and also file times unchanged by the read. They should also check that a line deferred by a slow run is picked up and its record refreshed by a later write.